The counting engine spends time in its hot path on work whose result is often never used. The branching rule only weighs pair occurrences and the forces/split measure when a component is larger than the pairs-rule threshold (Options::pairsRuleAbove). Smaller components are scored by adjacency and produced counts alone. Yet every part still tallies occurrences for each active pair, and every component still computes the split, whatever its size. I want that wasted work gone for parts and components at or below the threshold. Counts and branch choices must stay exactly as they are today.

Today chooseBranchInline scores every element in a single loop. For each element it computes links, forces and split, then picks one of two formulas depending on byPairs, which is true when the component size exceeds m.pairsRuleAbove. When byPairs is false the score is links * 4096 + produced[x], so the popcount of implied[x] & component and the split arithmetic are computed and thrown away. Upstream, countPart builds occurrences[] for every part by bumping a counter for each active pair, for the operand y, and for each element of withY, then folding pairs into occurrences[x]. That is bookkeeping inside a doubly nested loop over the part.

The rule is the fix. Every component passed to the branch rule is a subset of the part it came from, so it cannot be larger than that part. So if the part itself has at most pairsRuleAbove elements, no component can take the pairs rule, and occurrences is never read. Whether to count is a property of the part, decided once before the pair loop. adjacent[] is still needed, because both scoring formulas use it.

In chooseBranchInline I split the single loop into two, one per rule, so the cheap rule stops doing the forces and split work. byPairs is fixed for the whole call, so testing it once outside the loops is natural. In countPart I would rather not put a branch inside the innermost pair loop. Instead I compute counted as 0 or 1 once and add it where the code now increments. That keeps the loop shape and its single writer of each counter. The occurrences[x] += pairs fold then adds zero when nothing was counted. The other choice would be duplicating the whole pair loop with and without counting. That would double a fairly subtle block, including the comment on results outside the part, for little gain.

To decide whether the part is small without a popcount, I want the same bit-clearing trick atMostTriedElements already uses. So I lift it into a free helper in the anonymous namespace that takes the limit as a parameter, and have atMostTriedElements call it. I also let the loop stop early once the set is empty. Clearing the lowest bit of zero leaves zero, so the result is the same, only reached sooner. The occurrences comment in countPart needs updating to say the counts are only kept when the part is large enough to matter.

For edge cases, I take pairsRuleAbove zero or negative to mean every nonempty component takes the pairs rule. With a nonpositive limit the helper's loop never runs and it returns whether the set is empty. countPart has already handled small parts by trying, so the part is probably nonempty here, counted is 1, and nothing changes. When a part is exactly pairsRuleAbove in size, the part itself fails the strict greater-than test, so skipping is correct at the boundary. A part one element larger keeps counting even if it later splits into small components. That only costs the old amount of work, never wrong scores.

A test should pin down that the totals from SubuniverseEngine::count stay identical across a range of pairsRuleAbove values, including 0, values near typical part sizes, and values above the universe size. Ideally it should also check that chooseBranch picks the same element as before for components just below, at and above the threshold. It is also worth checking that atMostTriedElements still answers correctly at and around triedElements, and on an empty set.